When an append is interrupted, it can leave bytes in the data file past the last record the header counts. Running "quill check" on such a table should still succeed and print a note about the stray bytes. It should not call them a problem. This is what a power cut during an append is expected to leave, and users need to tell it apart from real damage.

The engine now orders its writes so that a record reaches disk before the header counts it. A cut mid-append therefore leaves an uncounted tail in the .db1 file: a whole record or part of one. The integrity check should accept that tail as harmless. It should report the size, in a line like "t: note: 30 bytes past the last counted record", and still exit with status 0. I'm not certain how check currently treats trailing bytes past nrecs*reclen. Pack's refusal of a file cut short is a separate case and still needs a look so the two don't get mixed up.

The CLI test pins the user-visible part. After the reindex, when check passes cleanly, I append 30 'z' bytes to t.db1. Thirty is less than a record, so this mimics a torn append. Check must still return 0, and its output must carry the note with the exact byte count. The later list call then shows that the tail doesn't disturb reads.